Each file's analysis today writes straight into the run's shared state as it goes. It adds to the project and language totals, the directory metrics and the function-point sums. It writes the work-file line and the CSV file line, and it prints its report text and any open error. That ties analysing a file to folding it into the run. I want a file's analysis to leave every run-wide record and output untouched, and to hold everything it produced. A separate step then applies that to the run in file order, with the same output and totals as now.

Right now ProcessFile in this file does the whole job for one file. It opens the input and prints OpenError on failure. It runs the code listing and de-charactering utilities. It updates gcd.tot.bytes, reads every line through LineLoop, and then calls EndOfFile. EndOfFile fills in the FileData record, but it also reaches into run state. It walks gcd.lists.directories to add the file's counts to the matching directory. It adds fpLoc, fpEloc and fpLloc to gcd.tot. It calls WriteWorkFileLine, CSV_File_Line, AddTotal and EndDashboardFile. So when a file is analysed and when it lands in the run totals and output streams are one and the same moment.

That coupling is the problem. No file's work can be held, inspected or reordered before it reaches the run, because every side effect has already happened. I want a per-file result object to carry what the run needs. That means the FileCounts, the language group, an analysed flag, the dashboard tally, the CSV row values, and the work-file line as a finished string. A merge step applies it. The file-level opening logic, including OpenError, stat and the utility branches, moves out of this file to sit with the new analyse/merge pair. This file keeps line reading, exposed as AnalyzeLines, plus the skip tokens and EndOfFile. EndOfFile now takes the result and fills it in rather than touching totals.

The code suggests another route: keep calling AddTotal and friends but redirect them at a scratch GlobalData. I don't like that. It copies a large structure per file and hides which fields really cross the seam. Naming each carried field makes the contract explicit. The work-file writer splits the same way. WorkFileLine builds the line from a const GlobalData and returns an empty string when there is no stream. WriteWorkFileLine then just writes a prepared line. The line must still be built where WriteWorkFileLine was called before. It reads gcd.eng.fc.notices, so it has to be taken before udqn_process and EndFileNotices run, to keep the number it reports unchanged.

Edge cases. An unreadable file must produce no counts, and its error message must reach the output only at merge time, so the message has to be held in the result's text. The analysed flag guards everything else. Function-point sums are doubles, and their totals depend on summation order. They must be added at merge, strictly in file order, or results could drift from today's. Extraction modes still skip the work line. The CSV branch now hands CSV_File_Line a place to record its values, probably so the merge can emit the line. The XML closing tag and ResetState stay where they are in EndOfFile.

Elsewhere, the directory-metrics loop, the fp accumulation, AddTotal and EndDashboardFile have to move into the merge. Run's loop becomes analyse-then-merge with a running index. The WorkFileEntryName signature must accept a const GlobalData. The file_loop header needs AnalyzeLines and the new EndOfFile signature, and its other callers need a look.

Tests should pin three things. First, analysing a file prints nothing, writes nothing to the work stream, and leaves tot, lang counters, langTot and run notices at zero. The merge then emits exactly the held text and produces the expected totals and work line. Second, a missing file yields analysed false, and its open error appears only at merge. Third, merging results with fpLoc values 1e16, 1 and -1e16 sums them in file order.